Drawing live traces costs too much per signal per step. Every call that moves a trace's pen sets the graphics colour, even though within one step's traces only the colour the last trace leaves matters. The code also keeps a pixel-mapping memo, keyed on the bit patterns of the inputs, that adds bookkeeping and branching to the hot path for little gain. I want this per-step, per-signal path to be cheaper and simpler. The visible output and the colour left set after a step must not change. Lines drawn outside the trace area must keep their own colour.

Today TRAZOXY runs for every live signal after every step. It checks the channel, and under NullDrawing it only sets ACTIVO and marks the trace uninitialised. Otherwise it looks up two cached mappings: mapeoX, shared by all channels, and mapeoY[N], one per channel. Each lookup compares the bit patterns of the value and of the span ends, plus the two pixel bounds. When a lookup misses, TRAZOXY checks the span, computes the offset, breaks the trace on NaN and stores the result. Then, before the decimation test, it calls wingraph::SetColor(paleta::TINTA(c.COLOR)) on every call, whether or not anything gets drawn.

Most of this cost does not pay. A hit in the memo means five 64-bit and int comparisons, done twice. A miss means all of that plus the same subtraction, multiply and divide it was meant to skip. The arithmetic is only a few floating-point operations, so I will remove TMAPEO, mapeoX, the mapeoY array and the bits include. I will always check both spans, compute fx and fy, break the trace if either is NaN, and round both with aPixel. The behaviour stays as it is: a bad span returns without touching ACTIVO, and a NaN clears INICIALIZADO.

The colour is the bigger waste. Between INICIOTRAZOS and FINTRAZOS every in-area line is already queued in pendientes, and each ViewPortLine probably carries its own colour, since volcar hands them to LinesInViewPort with no SetColor around it. So the graphics state's colour only matters after FINTRAZOS. While pendientes.diferir is set, I will record c.COLOR in pendientes.color, reset to -1 at INICIOTRAZOS. At FINTRAZOS, after the flush, I will apply TINTA of that colour once, if any trace recorded one. Outside a step's traces TRAZOXY still sets the colour immediately. The comment's promise, that the colour stays the trace's as if the segment had been drawn, then holds at the end of the step rather than at each call. I also need to check whether anything reads the current colour in the middle of a step.

One thing depends on the colour state directly. When linea draws a segment outside the trace area it calls wingraph::Line, and that uses whatever colour is current. With the colour deferred, that could be a previous trace's colour, or the one left from the last step. So that branch must call SetColor(l.color) before Line. The queued colour is already in tinta form, so I pass it as is. The in-area branch keeps drawing through LinesInViewPort.

I will also swap the order of the two cubre tests in the decimation condition, so the new point is tested first. The new point is the one that moves, so it is the likelier of the two to fall outside the column, and the && stops sooner. Since cubre only tests and changes nothing, the order does not affect the result.

Tests should pin down several things. After a step with traces of different colours, the current colour equals the tinta of the last channel traced. After a step with no traces, FINTRAZOS leaves the colour alone. A segment drawn outside the trace area during a step comes out in its own trace's colour, not a stale one. A NaN in either coordinate breaks the trace, and a zero or invalid span draws nothing and leaves ACTIVO unchanged. Decimated and drawn output is the same as before for repeated values, which the memo used to serve.